The code that talks to the sign needs to show messages to the user, but it can only get at them through the editor's whole prompt interface. That ties sign transfers to every editor dialog. Sign code should rely only on the prompts it actually uses, while the editor keeps passing in the same object.

Today UserPrompts is a single abstract class with its own virtual destructor. It mixes editor questions such as askSaveChanges and the time-pair dialog with whatever the sign side needs, probably message display. Any sign component that takes a UserPrompts therefore drags in the full editor dialog surface. The sign side, probably SignCommandRunner, should instead take a small base interface covering only what it uses. A separate unrelated interface would force callers to pass two objects. Deriving UserPrompts from the narrow base lets existing implementations such as DialogPrompts satisfy both without any change at the call sites.

The new base must own the virtual destructor, so I drop the one in UserPrompts. Whichever methods the sign code calls, probably showMessage, have to be declared in the base, not in UserPrompts. Sign-side signatures also need to change to take the base type. A test or benchmark should be able to override showMessage on a DialogPrompts subclass, hand it to the main frame, and see sign messages reach it during a transfer.